The test harness that drives the real zub-server over loopback cannot yet run resilience tests. They cover a locked database, cancelled calls, failures whose detail must stay hidden, limits, strict request parsing and the token file, and they run on SQLite and, where possible, on PostgreSQL. A client that half-closes its connection after sending cannot be simulated today. Tests also cannot easily hold a raw connection open, and there is no shared way to pick the database for a run.

Today the harness has exchange, which opens a plain socket to the loopback port, sends the request and reads until the server closes. The connect step is buried inside it, so a test that wants a bare connection (to stall, trickle bytes or hang up early) has to duplicate that code. I'll pull it out as connectLoopback, returning the fd or -1, and have exchange call it. exchange also gets a defaulted halfClose parameter that runs shutdown(SHUT_WR) after sending. That models a client with nothing more to say, and the server must still answer rather than treat EOF as an abort. The default keeps existing callers unchanged.

The new resilience test runs on both backends. So I'm adding testDatabaseUrl(postgres, scratch, dir, why), which returns a fresh PostgreSQL database URL or a SQLite file in dir. When PostgreSQL is unavailable it returns empty, with the reason in *why, so the test can skip. Tests should pin down that a half-closed request still gets a full reply.